HashOn processes a byte at a time, and each step must wait for the step before it. That makes hashing long keys and paths slower than necessary. It should run faster while returning exactly the same values as it does today for every input.

At the moment HashOn folds each byte into the running value with hash * 33 + byte. Every multiply depends on the result of the one before it, so the loop is one long serial chain. The hash value itself has to stay the same, because HashKey probably builds on it and stored or compared hashes rely on it. I can make the steps independent by expanding four steps at once: h * 33^4 + c0 * 33^3 + c1 * 33^2 + c2 * 33 + c3. The constants are 1185921, 35937 and 1089. In unsigned 32-bit arithmetic this wraps to exactly the same result as four single steps, since everything works modulo 2^32. After that, a byte-at-a-time tail loop handles the last zero to three bytes. Bytes are read as unsigned char, which keeps the values above 127 correct.

I prefer this over a word-load trick because loading whole words would bring in alignment and endianness concerns. The test should compare against a plain reference loop for every length from 0 to 299 with varied byte values, including high ones. That covers each remainder mod 4 and several full steps. The test should also keep the existing carried-on checks.